The user preset index asks whether its folders are still as listed through a one-field struct, and callers have to write `beforeChange().listedAsTheyAre`. That is clumsy to read. The same question should be a plain yes/no query whose name says what it answers, so call sites stay clear.

Right now `UserPresetIndex::beforeChange()` stats the folders and returns a `BeforeChange` struct. Its only member, `listedAsTheyAre`, is the negation of `folderChanges.mayHaveChanged (folders())`. Both callers I know of read that field at once. One is `listUserPresetsIfChanged`, which skips the whole read when it is true. The other is `wouldReplaceUserPreset`, which passes it to `findUserPresetFileToWrite`. The struct adds no value. Its name suggests a snapshot "before a change", yet it is only a stat check. I could keep the struct for future fields, but there is no second field in sight, so I will replace it with a `bool isUpToDate() const`.

The doc comment should say that "up to date" covers both cases: the folders as last listed and as last read whole through `holdsTheListedFiles`. It should also say the call stats and reads nothing. The behaviour stays exactly the same, so the two callers only need the call renamed. I should grep the project for any other use of `beforeChange` or `BeforeChange`. Existing tests on change detection should pass unchanged. One worth pinning down: `isUpToDate` turns false after a file is added to a folder.